The helper that reads one line from a child's file descriptor within a time limit lives privately in a single test file. Another test now has to watch a running program's output the same way. It should use the same helper, not a second copy.

In this test file, readLine polls an fd one byte at a time until a newline comes or the deadline passes. It returns the line without its end, or an empty string when nothing came in time. It is the only user of poll here, which is why the file includes poll.h. A new SpeakerJigOnJack test already includes the shared ChildProcess support header, and it probably needs the same timed read to follow the speaker-jig program's output. Copying the function into that test would leave two versions to drift apart, so I'm moving it into the shared support code.

I'm putting the declaration, with its doc comment, in the support header next to Pipe and onPath. The body goes in the matching source file, which needs poll's header and which should call ::read explicitly. Here I drop the local definition and the poll include. The unistd.h include stays because other code here may still use it, which needs a check. Behaviour must stay the same: a timeout, EOF or read error all return empty. The existing tests that use readLine pin that down.